When Brevant starts, the chord-scale pair database is empty until some screen happens to need it. The framework's stored-notes catalogue should be read from its bundle as soon as the launcher is constructed, so real pairs (Ionian, for example) exist before any window opens. Startup should also print a console line giving the number of degree notes and chord-scale pairs loaded, so a failed or partial load is visible.

Constructing a BrevantLauncher today probably brings up the application and main window without touching the catalogue. So QRVStoredStructureChordPairs::sharedStoredStChordPairs().pairs stays empty, and QRVNotesCatalogueMaster::sharedCatalogMaster() has nothing useful, until some later code path triggers a load. I want the launcher to load the catalogue eagerly, right after the platform is up and before any screen exists, so later screens can rely on it. It should then write one summary line through the platform console, in the form "Stored-notes catalogue: N degree notes, M chord-scale pairs". The launcher setup needs that load and print call, and the build probably needs the launcher linked against Chordwell. I still need to check how the bundle path is found when running under tests.

The test captures console output with plat::ConsoleCapture before it constructs the launcher. It asserts that the pairs are not empty and that an "Ionian" entry exists, which proves real data loaded rather than an empty placeholder. It then builds the expected message from the live counts, allDegreeNotes.size() and pairs.size(), instead of hard-coding numbers, so catalogue edits do not break the test. On failure it prints the captured lines to help diagnosis. The test goes in its own anonymous namespace block next to the existing exit-code test.